Dialogs built from the control tables look ragged. Each row is laid out separately, so fields in different rows do not line up, and a group is only a bold caption with nothing around its members. The property dialogs need aligned columns and properly boxed option groups, like the native dialogs they mirror.

Right now build() gives each table row its own QHBoxLayout, so a span has nothing to line up against across rows. A Group is just a bold QLabel. A row of buttons is pushed right by a stretch added when that row ends. The fix is to describe the table as a grid: the span counts columns of a shared grid, a Group opens a QGroupBox, and a new GroupEnd kind closes it. That is why the header comment and the enum change. I prefer an explicit GroupEnd to guessing where a group stops from row numbers, because the property dialogs place the colour group and the type group back to back, and inferring the boundaries would be fragile. GroupEnd also has to end up before Last.

For edge cases: control() must tolerate GroupEnd and return no widget. A button row should count only if every control in it apart from GroupEnd is a button, so a GroupEnd on the same row as the buttons must not disqualify it. Edits also get a minimum width that scales with span. A test should check that the grid columns line up and that the radios end up inside their group box.